When a control that holds the focus gets disabled or hidden while a review waits, the focus should go to Start, or else to the Output slot's Text button. But the slot buttons are locked during a review, so that button cannot take the focus. The focus is lost, and it should go to the Text button once the run's end enables it again.

Today focus_next_step picks Start if it is enabled and visible, and otherwise picks the Output slot's Text button. It then calls setFocus on that button without checking whether it is enabled. While a pair waits for a decision, the slot buttons are locked; elsewhere, set_slot_buttons probably applies that lock and mode_labels enables them again at the end. Qt does not give the focus to a disabled widget, so the request does nothing and the keyboard user is left with no focused control.

I don't want to enable the button early, and I don't want to poll. Instead I remember the request in a member flag, output_text_wants_focus_. When set_field_state later enables kOutputText and the flag is set, the button takes the focus and the flag clears. If kFirstDecision or kStart is enabled and takes the focus first, that choice supersedes the remembered request, so the flag clears there too. A test should lose the focus during a review, end the run, and check that the Text button has the focus. It should also check that an enabled Start still wins.